When a command's output contains what looks like secret material and the user chooses to keep it from the assistant service, the model gets no proper tool result for it. It needs a clear result saying the output was withheld and why, so it asks the user instead of trying to read the secret another way.

Right now the agent texts cover cases like an unknown host, an unknown tool, or a missing terminal, plus the step-limit and cut-off notices. There is nothing to put in place of a command's output once the user keeps it back. The tool-call side is starting to hold output back on secret findings, probably through the new OutputRelease step, so it needs a fixed result text. I am declaring it next to the other texts. It takes the exit status as std::int32_t, which means including cstdint, and the list of SecretScan::Kind values, which means including SecretScan.h in this header.

The text keeps the exit status so the model still knows whether the command worked. It names the kinds through SecretScan::modelName, joined with ", ", so the model learns what sort of secret was found without seeing any of it. It ends by telling the model to ask the user and not to read the secret another way, because otherwise it would likely just rerun the command with a pipe. One edge case: an empty kinds list would produce "()". I still need to check that callers only withhold output when the scan found at least one kind. A test should check that the status and every kind name appear, in order and comma-separated.